Tab buttons and list header columns are drawn without their skin background. A tab's layout only gives the icon position and the text rectangle, so nothing says which skin cells form the button behind it or where they go. Header columns likewise have no placement for their end cells. Both should be skinned like the rest of the chrome, and the geometry should be testable without a window.

Right now TabFaceFor takes the tab rectangle and an active flag and returns only iconX, iconY and a text rect. The active tab sits two pixels higher than the inactive one (drop 2 vs 4). It says nothing about the button graphic. I want the painter to stay thin, the way the scroll bar is getting a PaintPlan that names every cell and rect. So TabFace should carry the three cell names (TabButtonLeft/Middle/Right plus Active or Inactive) and three rects: the left end at its natural width from tab.left, the right end ending at tab.right, and the middle stretched between them, all at the tab's full height. The caller has the skin registry, so it passes the end widths in rather than the logic asking for them. That means changing the signature, so every caller of TabFaceFor needs a look. Header columns get a small HeaderColumnEndsFor that does the same for the two ends. The middle cell is stretched over the whole header first, so it needs no rect here.

The existing test in TabLogic.InsertIndexAndFace should keep its icon and text checks. It should then pin down the cell names for both states and the exact rects for a 62-pixel tab with 6-pixel ends: left {82,0,88,25}, middle {88,0,138,25}, right {138,0,144,25}. For a header column {100,0,175,20} with 4-pixel ends, the ends should be {100,0,104,20} and {171,0,175,20}. I'm not clamping ends wider than the tab. A middle rect that comes out negative is left for the painter to skip.